The export history screen lets me resend a run or open its folder, but I can't look inside a file without leaving the application and finding it by hand. I want a way, from the history, to view the file selected in a run's file list, or the run's first file if none is selected. For fixed-width carrier layouts, the view should say which field and record the cursor is on. A workbook should open in its usual desktop program instead. If the file has since been deleted from the folder, the screen should say so rather than fail quietly.

Today frmHistorico shows the journal's runs in lvExecucoes and the chosen run's files in lvFicheiros. Its action buttons are resend, open folder and close. Open folder calls the replaceable abrePasta hook, so tests open nothing on the desktop. There is nothing for reading a file's contents. For the fixed-width carrier files, which are probably described by something like the urbanos layout, a raw text editor is of little help because you can't tell which field a column belongs to.

I'll add a preview button next to open folder. It follows the same rules: visible only when there is a journal, and enabled only when a run is chosen and has files. It also goes into the tab order just before close. For a file whose layout we describe, I'll open a viewer widget named "Previsao" as a child of the screen. It reports the field under the cursor in its status text. A workbook such as the sales map goes to the desktop through a new abreFicheiro hook. That mirrors abrePasta, so tests can replace it. I keep the desktop hook apart from the viewer because a spreadsheet has no sensible fixed-width reading. If the file no longer exists on disk, the screen should show a message instead of an empty viewer.

The GUI test exports an urbanos run and opens the history. It checks that the run lists 3 files, selects the first one (the delivery notes) and presses Pré-visualizar. It finds the viewer, moves the cursor to line 1, column 2, and checks that the status names "registo FIL". It also checks that no message was raised. Then it deletes the second file through the journal's path, previews that one, and expects exactly one message containing "já não existe".